A copy of a request should send the same body as the original, whether the copy is made before or after the original was sent. Today a copied form request can reuse the original's already-built body. That body may sit in a temporary file that disappears when the original ends, so the copy breaks. Form text that is not valid UTF-8 should also still reach the body rather than vanish.

At present RQHTTPRequest::copy() sets the post body, the file path, the length and the haveBuiltPostBody flag field by field. A copy of a form request therefore inherits a body the original built from its values and files. If the original streamed that body from disk, the temporary file is removed when the original finishes, and the copy then points at nothing. The base copy now delegates to a protected virtual copyBodyTo, which by default hands over body_. I override it in RQFormDataRequest. When the form has post values or files, I check them under formMutex_ and copy only the streaming and compression settings. The copy then rebuilds its body from its own form data when it is sent. A form with no parts falls back to the base behaviour.

Separately, appendPostString drops the whole string when Text::encode rejects invalid UTF-8. I switch it to Text::encodeLossy, so bad bytes become '?'. Tests should cover copies made before and after sending: from memory, from the caller's file, and appended to disk, each with and without compression. Another test should check encodeLossy's output.